The genre colours in the guide grid are checked only for being light enough (lightness above 0.7). Light is not the same as legible. A genre colour could still leave the grid's dark text (#111) hard to read, especially on a programme that is on air, whose cell is shaded darker. The genre tests should guarantee readable contrast on both the plain and the shaded background.

Today everyGenreStandsApart checks each genre's id, that its colour is a lowercase six-digit hex string, that its lightness is above 0.7, that it has exactly one cue, and that genreById finds it. Lightness from QColor is an HSL figure. It does not match perceived brightness: a saturated yellow and a saturated blue at the same HSL lightness differ a lot in how they read behind dark text. So the 0.7 floor can pass colours that fall short of a proper contrast ratio. A running programme's cell also has 14 % black laid over it, which makes it darker again, and nothing tests that case.

I'll add the WCAG relative-luminance and contrast-ratio formulas as small helpers in an anonymous namespace, using std::pow with the usual 0.03928 and 2.4 constants. For each genre I require a ratio of at least 4.5:1 against #111 on the colour itself, and on a shaded copy whose channels are scaled by 0.86 to model the 14 % black. Scaling the channels is the same as compositing black at that alpha, so I don't need real blending code. I keep the lightness check as well. The failure message names the genre id so a bad colour is easy to find. If any current colour fails, it needs adjusting in the genre table.